On the dashboard, once the AT band has been collapsed because all its controls were hidden, the OUT1 gesture's AT buttons stay invisible when it shows them again. The OUT1/OUT2 panels it reveals also cover the track chart. Every button the gesture brings should appear on screen. The panels should sit beside the chart, and the chart should stay whole and readable.

Today CloseEmptyBands runs from ApplyLook and works one way only. If LayoutAT is visible and none of its child controls are, it hides the band, moves the siblings between the chart and the band down by the band's height plus kBandGap, and grows TracksChart by the same amount. Out1RectClick later makes RB_AT and the other AT buttons visible, but the band stays hidden, so they never appear. Nothing positions Layout44 or LayoutOUT2 either, so when they show they land on top of the chart.

I will turn the band logic into a two-way FitAtBand. It compares whether any child is shown with the band's current visibility and does nothing if they match. Otherwise it shifts the siblings by plus or minus the span and resizes the chart. When reopening, the sibling window has to reach a span past the band's top, because the siblings moved down earlier. A separate PlaceOutputPanels lines up the visible panels from Layout44's X at the chart's top and height, then gives the chart the width that remains. OUT2 counts as shown only when Layout45 is also visible. ArrangeSettingsGroup calls both and must run after any show or hide, including at the end of Out1RectClick. Tests should pin three things: closing and reopening the band restores every sibling's top and bottom; all the gesture's radio buttons are on screen; and the panels do not overlap the chart, which stays at least 150 wide and 150 high.